The containers that hold secrets only wipe storage when it is released, or when the owner is cleared or assigned anew. Other ways of ending elements, such as resizing down, pop_back, erase, shrink_to_fit, swap or moves, can leave an element's bytes in storage the container still keeps. Because these types publicly inherit from the standard containers, any caller can reach such calls. Every operation that ends an element should wipe the bytes it held, the underlying standard container should not be reachable, and the screen's cells should have a double-ended queue that behaves the same way.

Today BasicSecureString derives publicly from a std::basic_string over SecureAllocator, and the vector types are built the same way. The wipe happens when the allocator gives storage back: on growth, on moves and at the end of the owner. The type also wipes on clear and on a fresh assignment. Anything else the standard container offers can shorten the live range while the capacity stays put. resize to a smaller size, pop_back, erase by iterator or by position and count, and assign of fewer elements all do this. The bytes past the new end keep the old characters until the block is freed, and those blocks sit in locked memory the pool keeps around.

The root cause is the public base. Overriding a handful of members would not be enough. A Text still converts to a std::basic_string reference, so any function that takes the base can call the base's erase or resize and skip the wipe. So I'm making the base private and re-exporting only the type aliases and the operations I have wrapped. The compiler then enforces the rule that no call can end an element without its wipe. That has knock-on effects inside the class. The copy constructor can no longer append `other` as a Base, so it appends from data() and size(). The forwarding constructor's exclusion of "one argument that is the class itself" has to use is_same, because is_base_of against a private base stops being the right test.

The screen's cells need the same treatment in a deque. The deque keeps its map of blocks in the same arena, so a plain "everything outside live elements is zero" check would flag that bookkeeping. For the deque I look for a byte pattern the map cannot hold instead. The cell's colours are set to 0x5a5a5a5a, which reads as "ZZZZ". The allocator side also gains a screen use in the locked pool, but that belongs to another file.

For the test, the recording arena needs a helper, StrayByte. It takes the live ranges and returns the offset of the first byte outside them that is non-zero, or that starts the pattern when one is given. The secret fill must have no zero byte anywhere. The glyph code points start at 0x01010141 so all four bytes are set. Bytes use 0xa0 and up, words use 40 repeated letters, and UTF-16 units and code points start at 0x4141. Words is a vector of Text, so its live ranges include each word's characters as well as the vector's own slots.

The cases cover the following for the vector and string types: resize down, pop_back, erase of one element and of a range, clear, assign fewer, copy- and move-assign from a shorter container, shrink_to_fit after a resize, being moved from, swap in both its free and member forms, and destruction. For text types I add resize with a fill character, erase by position and count, assign from pointer and length, and Overwrite. For the deque the cases are pop_front, pop_back, thirty pop_fronts (probably enough to free a whole block), clear, move-assignment, being moved from, and destruction. Each case runs against a second optional container, so anything handed over to it stays counted as live.

The test has to pin down three things. After each operation, no byte outside live elements survives. Once both containers are gone, the arena holds only zeros. Two static_asserts check that Text and Bytes do not convert to pointers to their standard bases, so reopening the public inheritance breaks the build.